Changing a combo module's DC current measurement range without also setting an overcurrent threshold silently changes the threshold in amperes. The module keeps the threshold's step count, so a finer range drops the trip point and can trip a load that ran fine before, and a coarser range raises it. The module should keep the threshold it had in amperes, rounded up to the new range's next step and capped at that range's highest. The user should be told when the threshold changes. A failed write part-way through must not leave the threshold raised without saying so.

Today `applyCurrentRange` calls `keepThresholdThroughRangeChange` only when the same command also sets a threshold, and only if that threshold passes its `<= milliamps` check. That helper reads the old range and works out the new range index from the low four bits. It returns early unless the new step is finer than the old one. Otherwise it reads the threshold and writes the new step count while the old range still holds, but only if the old count is below it. After that, `applyCurrentRange` writes the range itself. With no following threshold nothing guards the threshold. The register keeps its step count, so the threshold in amperes moves by the ratio of the steps. That is the bug: a range change on its own quietly retunes overcurrent protection.

I want one routine, `changeRange`, that owns the whole sequence: the range write and whatever threshold writes go with it. It takes an optional following threshold. When one is given, the target step count comes from it and the caller still writes the threshold afterwards, as now. When none is given, the target is the old threshold in amperes divided by the new step and rounded up. I subtract a tiny epsilon before the ceiling so that an exact fit does not go up a step through floating-point error. The result is clamped to `maximumThresholdSteps` and floored at zero. Rounding up rather than to nearest keeps the trip point at or above where it was. Only the cap can lower it, and only because the new range cannot hold more.

Ordering still matters. On a finer range, where the old count is below the target, the new count goes in first under the old range, which can only raise the trip point. The range write then brings it down to the target. On a coarser range, or when no raise is needed, the range goes first. After that, with no following threshold, I write the target if the held count differs from it. The same range, or either step being zero or negative, skips all threshold work and writes the range alone. The old helper caught a zero or negative old step only through its `oldStep <= newStep` test. I also skip the threshold read when the range does not change.

Failures are the other half. If the range write fails after a raise, I write the old count back. If the threshold write fails after the range changed, I write the old range back. With the held step count still in the register, that restores the register exactly. If a restore also fails, the module is left with a raised threshold. I record that in `leftRaisedTo`, and `describeFailure` appends the amount to the library's error text. So the result is a small struct rather than a bare code. It also carries `changedThreshold`, set only when the amperes actually differ, so that `applyCurrentRange` can print an extra line after the range message.

`applyCurrentRange` becomes simpler: it builds the optional, calls `changeRange`, and reports. The header comment has to describe the new contract, and `<optional>` needs including. Other callers of the old helper, if any, still need a look. The session-file path probably should go through the same routine.

Tests should cover several cases. A finer range with no threshold should end with the old amperes rounded up to a new step and print the new threshold. A coarser range that would exceed the maximum should clamp. The same range should write only the range. A finer range with a following threshold should write the raised count before the range. An injected range-write failure should restore the threshold. A failure during a restore should show up in the message as the raised amount.